Drawing skinned images is expensive. Every memory surface, every nine-slice composition and every transparent blit opens the screen's context to take its format. Each draw then builds a fresh off-screen context and bitmap and discards them straight after. Button state surfaces likewise open a window context only to create compatible bitmaps. I want these paths to stop paying for a display context and for per-draw allocations, with output staying pixel-for-pixel the same. They run constantly while painting.

At present createMemorySurface opens a ClientDc on the screen for two reasons: to create a compatible DC and to create a compatible bitmap in the display's format. drawImagePart calls it on every nine-slice draw to get a W x H composition surface, and then throws that surface away. The transparent path does the same thing three times over, once each for work, copy and mask. The display context exists only to supply a format and, in the transparent path, a halftone palette. A memory DC made from a null handle is already compatible with the screen. The real risk is the bitmap: one made compatible with a fresh memory DC comes out monochrome.

So I'm going to create the DC with CreateCompatibleDC(nullptr). The bitmap will come from a shared display-format bitmap helper, and that helper has to produce colour bitmaps without needing a DC from the caller. For composition I'll swap the throwaway Surface for a reused scratch surface, keyed by its use and sized to W x H. I could keep Surface and cache it at the call site instead, but sharing one scratch facility with the transparent code lets several uses exist side by side without clobbering each other.

Reuse brings stale contents with it. That is acceptable here only because the pieces, whether one stretch or the nine slices, cover every pixel of W x H before anything reads them. I'll say so in a comment. drawImagePart returns 0 when no scratch DC is available, just as it does now when allocation fails. The button-surface creation should take the same route so nothing needs a WindowDc. Tests should compare nine-slice output against the current images, including zero margins. They should check that a smaller draw after a larger one shows no leftovers, and that the resulting bitmaps are colour rather than monochrome.